When estado describes a set-aside file that is larger than any import would read, it still reads the whole file to count its orders. For a file far beyond the import limit, that is pointless work. It also reports a count that no import could ever act on. Instead, estado should apply the same size limit the import uses, which is configurable through TOLVANE_MAX_ARCHIVO. A file over that limit should show its size and an error saying it exceeds the bytes that are read, and its orders should not be counted. This keeps estado's report consistent with what an import would actually do.

Today Describir opens the set-aside file with ArchivoPorPartes and records its length and modification time. It then always calls ContarPedidos, whatever the length. The existing test for a sparse 2 GiB file shows that estado reads it part by part under a tight memory limit. Counting stops at the first bad part, reported as "carácter de control 0 (línea 2, columna 1)". So memory is fine, but estado still counts a file the import would refuse outright because of its size. The cause is that estado never consults the import's maximum.

I want to reuse the import's own limit rather than invent a separate one. LargoMaximoDeArchivo(sistema), from sync/SentenciasRecibidas.h, gives the value that TOLVANE_MAX_ARCHIVO controls. If origen.Largo() is greater than that maximum, I set archivo.error and return early. The message names the maximum and the variable and says the orders are not counted. Bytes and modification time are already filled in before this check, so the report still gives the size. A file exactly at the limit is still counted, because the comparison is strictly greater.

The test needs to cover both sides of the limit, so I turn the one case into a small table. With TOLVANE_MAX_ARCHIVO set to 4G, the 2 GiB file falls under the limit. It is read and fails on the control character as before. With the variable unset, the default applies and the error should contain "tiene más de los 1073741824 bytes que se leen (TOLVANE_MAX_ARCHIVO)". Both cases keep the exit code 16 + 4, a single entry under apartados, and bytes equal to 2 GiB.